The source doesn't follow the project's formatter settings. Short functions are split across several lines where they would fit on one. Switch cases are crammed onto single lines. Trailing comments are padded to uneven columns, and some declarations and comments wrap too early or run past the line limit. The code should match what the formatter produces, so that later diffs show only real changes and no formatting noise.

This is purely a layout pass. Nothing in behaviour changes. In this file StoreAtCursor is written as a three-line body, but it fits on one line within the column limit, so the formatter collapses it. The switch in AdvanceCursor puts each case label, its assignments and its break on one line. The formatter's style puts the label on its own line and each statement indented under it, including the default return. The case values, the dx/dy signs for each of the eight directions, and the early return on default all stay exactly as they are. The AdvanceDiagonals guard and the per-axis clamping comment are untouched.

The same pass touches a header. There the comment columns on the LakeData members are realigned, ReadLakeMap and ImportTmx are joined onto single lines, and the over-long export/import comment is rewrapped. I'm not hand-tuning anything; I just apply the formatter so its output is the reference. There's no logic to test. The existing cursor-movement tests should still pass unchanged, which confirms the switch was only reflowed, and a formatter check run on the touched files should report no further differences.